Every class in the persistence code and its tests writes its own QueryInterface by hand: compare the IID, null the out pointer, cast, AddRef, pick S_OK or E_NOINTERFACE. The copies drift in small ways. All of them should give the same answer through one shared path, with each class only stating which interfaces it offers.

The test node's QueryInterface now accepts IID_IUnknown, IID_ITestNode, IID_IPersistObject and IID_IPersistObject2. It hands all four back through a static_cast to IPersistObject2* and calls AddRef. Otherwise it nulls the out pointer and returns E_NOINTERFACE. StreamObjectMap repeats the same steps inline, and the mem streams, the file streams and the class objects each repeat them with their own helper. I am moving all of them onto one shared helper in the client library. It takes the interface to cast to as a template parameter and the accepted IIDs as a list, and it always answers IUnknown itself.

For the node I keep IPersistObject2 as the cast target, so every accepted IID still yields the same pointer. The list drops IID_IUnknown because the helper covers it. BinInStreamImpl and BinOutStreamImpl only ever answered their own IID, not IUnknown. A bare hand-out with a condition keeps that behaviour rather than widening it. A test should pin down four things:
- each listed IID returns the same pointer;
- the reference count goes up on success;
- an unknown IID leaves the out pointer null and returns E_NOINTERFACE;
- the shared-object round trips still keep object identity.